`orvane elements --help` is taken as a file name and fails to load. Only a bare count-mismatch usage line is given, and the other subcommands each parse their arguments their own way. I want `elements` to answer `--help` on stdout and report bad arguments consistently with the rest of the CLI.

Right now RunElements only checks that it got exactly one argument. If the count is wrong it prints a hard-coded "usage: orvane elements FILE" to err and returns kExitError. If the count is right, args[0] goes straight to LoadPage, so `orvane elements --help` ends up trying to load a page named "--help". The usage text also lives here as a literal, apart from the help text the other commands now share. check and rewrite are moving to ReadCommandLine, so elements should do the same: call ReadCommandLine("elements", ...). When it returns a status, return that status, which covers both help shown and a parse error with usage written. Otherwise load given.operands[0].

This means the command spec for "elements" has to declare exactly one operand. ReadCommandLine dereferences FindCommand(name) without checking it, and the indexing into operands relies on the parser having enforced the count. I still need to look at the spec table to confirm that. The out stream is now also used, for help. Tests should pin down four things: `--help` exits kExitOk with help on out, zero or two operands exit kExitError with usage on err, an unknown option is rejected, and a normal file still lists its elements.